Two things can lose or damage a user's memo today. When the session ends or Qt quits the event loop, the program asks the memo window to close, but if saving the memo fails the program still exits and the text is gone. Without a notification area, the session manager's save request can end the program before the session manager gets its answer. Separately, if the CP932 converter is unavailable, both the main program and the utility start anyway and then read and write memos wrongly. Whenever a save fails, the program should keep running with its window and text intact. If the converter is missing, both programs should refuse to start and say why.

At present the constructor connects QCoreApplication::aboutToQuit to sessionEnding, unless ending_ is already set. sessionEnding asks the memo window to close, and its own return value says "stay" when that close fails. But aboutToQuit fires only after the event loop has already ended. Nothing can then turn the quit back, so a failed save still lets the process run down, and the memo's text is lost. commitData has a second problem. It calls memo_->close() directly. Without a notification area, closing the memo window ends the program at once through the exit handler, endProgram. That happens inside the commitData handler, before Qt has passed the session manager its answer.

I want to drop the aboutToQuit hook and own the loop instead. runUntilEnded calls QApplication::exec in a loop and returns only once sessionEnding agrees. A quit from Qt itself, or the session manager's last word, then becomes a chance to close and save. If the save fails, the program simply enters the loop again with the window and text as they were. sessionEnding must now return true straight away when ending_ is set, so that a normal Exit, which already set ending_, does not attempt the close a second time. The destructor comment should say why a memo can still be loaded there: after Exit, whose edits are dropped on purpose, or after a session end that closed it already. Whatever sets up the application still needs a look, to make sure it calls runUntilEnded instead of exec.

To keep the memo window's close from ending the program during a session end, I set closingForSessionEnd_ around the close. While that flag is set, endProgram records endAsked_ and returns. There is one edge case to handle. A failure box can be open while the user picks Exit from the icon's menu. That choice is the user's own word, so if the close failed and endAsked_ is set, I call endProgram afterwards. commitSession closes the memo the same way. In standalone mode it then queues endProgram with Qt::QueuedConnection, because without an icon nothing would be left to reach the program by. Queuing it means the session manager receives its answer first. commitData becomes a thin wrapper that cancels the session end when commitSession fails.

For the codec, Form_Load checks cp932::converterReady before anything else. It runs before programFolder and before the instance lock, so a refusal takes no lock and writes no settings. It shows an exclamation box with the reason and returns false. utility::checkStartup gets the same check and message, also first. Cp932 needs converterReady and a test-only ScopedConverterFailure that nests, where the innermost reason wins.

Tests should cover the startup refusal in both notification-area modes. They should check the exact text, title and icon, that the tray icon stays hidden, that there is no memo window and no settings file, and that another SingleInstance can still acquire the folder. For the utility, the same folder should start again once the converter is back. For session end, each way the session can end (a signal, a commit, the loop ending from outside) should be tried with an unsavable memo, for example a directory standing at the memo path, in both modes. Each time the prompt should appear, no process end should happen, and the icon and window should stay as they were.